On POSIX, a settings file whose name is not UTF-8 (a Latin-1 "café.xml" stored as bytes) cannot be opened. Its name is mangled on the way through UTF-16, so install reports it cannot read the file. File names and arguments should survive byte for byte.

Today Utf8ToUtf16 turns every maximal ill-formed subpart into one U+FFFD, and Utf16ToUtf8 re-encodes that. A byte like 0xE9 in "caf\xE9.xml" therefore comes back as three replacement-character bytes, and the path no longer names the file. For text that loss is correct. For POSIX file names and command-line arguments it is wrong, because those are only bytes. Rather than changing the text converters, I'll add a second pair. Each byte of an ill-formed subpart becomes U+DC00 plus the byte, and on the way back those units become that byte again. Well-formed UTF-8 never decodes to a lone surrogate, so the escapes cannot collide with real text. Only 0x80 to 0xFF ever get escaped.

Internally one decoder and one encoder take a mode: replace or escape bytes. Other unpaired surrogates, such as U+DC7F or a lone high surrogate, still become U+FFFD. The tests must pin down several cases: a Latin-1 byte, a cut sequence, a lone continuation byte, an encoded surrogate escaped as three bytes, and a pair followed by 0xFF. Callers that turn argv and paths into UTF-16 probably need to switch to these functions, and that still needs a look. An end-to-end install test should use a Latin-1 file name.